Several scenario test files each keep their own private copy of the code that sends one command to the demo's control channel and reads the answer. The copies have drifted apart: they differ in where the socket name comes from, what failure text they return, and whether they flush. The scenario tests should share a single consistent way to talk to the control channel.

In this file, a local `control` helper in the anonymous namespace opens a QLocalSocket to the name in ZENT_DEMO_CONTROL and writes the command plus a newline. It then waits with QTest::qWaitFor until a line can be read and returns it trimmed. If it cannot connect it returns "(no control channel)", and if no answer comes it returns "(no answer)". The same block is pasted into the rooms and numbers scenarios. The windows scenario has its own `demoCommand`, which connects to g_controlName, flushes, and returns errorString() or "no answer" on failure. The shared Scenario helper class is where this belongs, so I'm adding `Scenario::control` there and deleting every copy.

For the shared version I keep the parenthesised failure strings. `unknownCallerIsRefused` depends on `!refused.startsWith('(')` to tell a real refusal apart from a channel failure. I also take the explicit flush from `demoCommand`, along with its note that the service answers from this process's own event loop, so the qWaitFor spin is what lets the reply arrive. Every call site switches to `Scenario::control`, and the shared source needs QLocalSocket included. Whether the windows scenario's g_controlName always matches ZENT_DEMO_CONTROL still needs a look. The existing tests already pin down the behaviour: "ok" for a known caller and a refusal that is not a channel error for 999.